The GUI test sources include shared test helpers and shell headers by short or stale paths: "TestPedal.h", "gui/...", "shell/Orvella.h", "shell/TextBoard.h", "shell/OV_DevSelPrompt.h". Those headers have moved or been renamed. The tests need to include them from their current locations so they build again and make clear which headers are test-only support code.

Right now this test includes TestPedal.h bare and the gui helpers (Events, StatusLog, RecordingDialogs, TestEnvironment) as "gui/...". That only works because of extra include directories that point into the test support tree. The shell headers are still included under their old names: OV_DevSelPrompt.h, Orvella.h and TextBoard.h. Now that the support helpers live under tests/support/pedal and tests/support/gui, and the shell headers are pedal_selection.h, main_window.h and status_log.h, these includes no longer match the tree. I will spell out the full tests/support/... paths instead of adding more search directories, so nothing can be confused with real gui code.

The editor, link, maintenance and presets includes stay as they are. The using-declarations for gui::RecordingDialogs and gui::TestEnvironment stay too, which suggests the namespace is unchanged. Sibling tests and the shared fixture header need the same edits. The build's include directories probably need a look so the repo-root-relative paths resolve. The check is simply that every GUI test compiles and runs as before.